The zoom tests for both simulated cameras aim at the product's centre and compare overall sharpness. Nothing checks that zooming makes the label's fine print legible, and fine print cannot be resolved in a whole frame. Tests need a way to aim the live-view zoom at the fine print and check that its letters resolve.

In the kestrel header, ScenePart today has only Subject, Product and Background. scenePoint returns the subject's centre at the last frame, the product's centre, or a sky point. The zoom tests centre on Product and compare whole-frame sharpness, which says little about whether fine detail appears. I am adding a FinePrint member between Product and Background so the "nearest first" ordering still holds, and extending the comments to describe it. The heron Control header gets the same member. Its scenePoint comment says "AF space" where this one says "AF coordinate system".

FinePrint lies on the product's plane, so planeOf maps it to Product. That keeps sharpLensPosition and anything else that goes through planeOf correct without a separate depth. Its point is not the product's centre, so scenePoint asks sim_media::finePrintCentre(aspect) for it instead of calling planePoint. The zoom tests then centre on the fine print. They measure acrossVariation in a 240×80 box at the middle of the zoomed frame and require it to be above 8 and more than four times the value for the enlarged crop. The coarseDifference check below the frame counter stays.